The test helpers spell Mackie Control bytes as bare hex literals: press velocity, the bank-left, bank-right and channel-right notes, and the first mute note. These repeat the protocol's meaning in several places and can drift apart. The tests should name these values from the shared protocol definitions so there is one source of truth.

The cycles helper turns heard MIDI packets into a compact string. A barrier becomes '|'. A three-byte message whose velocity is 0x7F becomes L for note 0x2E, R for 0x2F or C for 0x31. Any other note becomes M followed by the note minus 0x10. These literals duplicate knowledge that now lives in the shared Mackie protocol header. The DAW simulator and the packet builders are switching to mackie::kPressVelocity, kBankLeft, kBankRight, kChannelRight and kMuteNote, so this helper should use the same names.

The behaviour stays the same. The conditions and the arithmetic keep their shape, and only the constants get names. I have to make sure this file sees the protocol header, probably through the test-support header it already includes, and that the subtraction still produces an int before std::to_string. No new test is needed. The existing cycle-string expectations should pass unchanged, which confirms the named constants hold the same values as the literals.